The glyph renderer's tests never exercise a font that has no outlines. When text is drawn with a raster font such as Fixedsys, the outline-metrics query on the palette path fails for real. Nothing checks what happens then. The wanted behaviour is that the text piece is left undrawn and the surface stays untouched. The "GetOutlineTextMetrics API" error box should appear exactly once, and answering Yes should keep it away for any later draws. Without a test, a regression here could corrupt pixels or flood the user with repeated dialogs.

The existing glyph renderer tests cover hostile text and positions. The error box behaviour of OutlineMetrics is tested separately, in a test that says the box offers to ignore and stays away after Yes. No test combines these on a real device context, where GetOutlineTextMetrics fails because the selected font has no outlines. I want a test that shows the renderer copes with that failure. Two things should hold: the target's pixels are unchanged, and the box is raised only once across two drawGlyphs calls, the second of which uses target(true).

I'll create Fixedsys with OUT_RASTER_PRECIS and select it into dc. The font mapper may still hand back a vector or TrueType face, so I'll check tmPitchAndFamily for TMPF_VECTOR or TMPF_TRUETYPE. If either is set, I'll restore the old font, delete the new one and GTEST_SKIP. Skipping is better than faking a failure, because the point is that the metrics fail for real. I'll set OutlineMetrics::ignoreErrors to false before the draws so the dialog path is live. I'll set it to false again afterwards, because answering Yes probably sets the flag and it must not leak into other tests.

Inside a MessageBoxRecorder answering IDYES, the test should record exactly one request. That request should have the caption "GetOutlineTextMetrics API". Its text should begin with "GetOutLineTextMetrics(hDC, 0, NULL) returned 0." I'll check that with rfind at position 0 so only the prefix is pinned. After the recorder scope ends, pixels() must equal the snapshot taken before drawing. Cleanup restores the previously selected object and deletes the raster font.